RandomName is copied into both the POSIX and the Windows file code, differing only in how the process id seeds the generator. On Windows, CNewFile::Create also repeats CreateNamed's body. Keep one definition of each behaviour so the platforms cannot drift.

Today each platform file has its own RandomName: a prefix, ten characters drawn from letters and digits, then the suffix. The generator is a static mt19937_64 seeded from random_device XORed with getpid or GetCurrentProcessId. I drop both copies and the `<random>` includes in favour of one shared definition. I still need to check where that lands and how it gets a process id without a per-platform call. I should also confirm nothing else in this file needs `<random>`.

On Windows, Create opens the handle, gathers facts and converts to a descriptor inline, exactly as CreateNamed does. I make Create call CreateNamed for each candidate name instead. Create then needs to tell a taken name from a real failure, so CreateNamed sets the last error before it returns false. It passes on CreateExclusive's code, or ERROR_TOO_MANY_OPEN_FILES when it runs out of descriptors, so Create stops rather than retries. CreateNamed now fills errorText on every collision, but Create overwrites it once all 100 attempts are used. Tests should cover three cases: a collision that is retried, a hard failure that keeps CreateNamed's message, and the "cannot find a free temporary name" message once attempts run out.